When the ship plugin folder's lock file is a folder rather than a file, the test only checks that the lock object reports the right refusal reason. It does not check what a user actually sees or gets. Update All TGL, run against the game, should refuse that ship with the same plain message, saying the lock file is a folder where Vantrel keeps its own file and it should be moved away. It should also leave every table and the ship's plugin script exactly as they were.

Right now the test builds a `core::PluginFolderLock` directly after making `scripts/Custom/.Ships.lock` a folder. It checks that `locked()` is false and that `reason()` names the folder in Windows form. That proves the lock class behaves, but not that the user-facing command honours it. The other checks in this test look at what a command does or leaves alone, and the plugin folder case is the odd one out. I want it to go through `tgltools::UpdateGameTGLs` like a user would.

The setup needs a real plugin, not just an empty Ships folder. Otherwise "the plugin is untouched" proves nothing. I write `Galaxy.py` with a single CRLF comment line, since that is the kind of line the updater would change, and make the lock a folder. I snapshot `state()` and call `UpdateGameTGLs({"Galaxy.TGL"})`.

The checks are: exactly one `ShipUpdate` comes back, it is not `ok()`, and its `merge.reason` is the full folder message. The message wording and the `shownPath` form stay the same as the lock gave before, so the text users read is pinned. `state()` must equal the snapshot, so no table changed. The plugin's bytes must be the same, CRLF included, so no half-done plugin edit slips through.

The lock class no longer needs to be built here, so its include goes and the GameTGLUpdate header comes in. The folder clean-up from the earlier steps stays as it is. I still need to confirm that `ShipUpdate` carries the lock refusal in `merge.reason`, and not in a separate field, before I rely on it.